When the line is flooded with noise, the monitor can fall behind. Units the analyzer has already dropped are lost without any sign, and a large burst costs the display unbounded work. The monitor should show at most a fixed number of the newest lines and say how many bytes it left out.

At present the monitor header offers MonitorLine, which formats a single unit, and ShowBytes. The analyzer keeps up to kKeptUnits in a deque and counts every unit in Total(), so a reader can work out how many units are new. It cannot tell how many bytes those units held, though, and units that dropped out of the deque leave no trace. I'll add a running byte count to LineAnalyzer: a Bytes() accessor, incremented in Add before any noise merging. I'll also add a small cursor holding units and bytes seen so far. The new function takes the newest min(new units, kept units, limit) units and formats them. Whatever remains of the byte difference is reported on a leading "... N bytes not shown" line, and that line is dropped when N is zero.

Tracking bytes instead of counting skipped units keeps the count honest, because merged noise units vary in size. The noise test should check two things. First, the lines shown are the last min(kept, 500) units. Second, the bytes not shown plus the bytes shown equal the flood plus the four bytes sent, and a second call returns nothing.